A report over a period, or a query of a task's seconds between two dates, still inflates a kept task's attempts column whenever the period touches the span of its attempts. For GetTimeBetweenDT that decodes the whole list for good. In the report snapshot the column is re-inflated and re-parsed on every report. With years of history, an ordinary report or today's-time figure therefore pays for decoding every task it touches. The undecoded path should answer totals, periods and report snapshots straight from what was read at load time. Only real access to the attempts themselves should decode the list.

Today a kept task holds only two things: the compressed column and an AttemptTotals computed at load, which is a count, the seconds, and the earliest and latest begin. Totals returns that summary directly. MayHaveBegunWithin uses the earliest and latest begin to rule a period out. Anything finer falls back to the column. ForEach inflates it, parses every line into TZB_Attempt objects, reverses them to oldest first, visits them and throws them away. The report snapshot calls MayHaveBegunWithin and then TaskOf, which goes through ForEach. So any period inside a task's span costs a full inflate and parse each time. The existing test shows that GetTimeBetweenDT decodes the list permanently in exactly those cases.

The cause is that the summary is too coarse. A span check cannot say how many seconds fall in a period. It cannot even say whether any counted attempt does. Widening the summary only moves the boundary. Caching the decoded list defeats the point of keeping columns. I'd rather keep, per attempt, just the facts a report needs: begin, seconds and deleted. I'd pack them as a vector of PackedAttempt alongside the column. KeepUndecoded takes that vector instead of totals. One visitor, ForEachFacts, walks either the packed facts or the live list, oldest first, and can leave out one attempt. Totals becomes a fold over it, with the running attempt left out. MayHaveBegunWithin and ForEach go away. AttemptTotals::Add takes AttemptFacts, and its emptiness test becomes zero seconds with a zero begin. The report snapshot checks CountsInPeriod over the facts and copies them with the same emptiness filter.

Edge cases follow from the design. The leave-out pointer only means something on the decoded list. A kept list was never decoded, so the stopwatch cannot be running one of its attempts, and the packed path ignores it. Decode and clear must drop the packed facts along with the column, or stale facts could outlive the list. Packing has range limits. An attempt that would not read back identically from its packed form must make the loader decode that task at load, just as damaged lines already do.

Beyond this file, the header needs the new member and declarations. The loader must build the packed vector where it built totals. GetTimeBetweenDT and today's seconds probably need to move to ForEachFacts, and I'll check every former caller of ForEach and MayHaveBegunWithin. ReportSnapshot changes as described.

Tests should pin a few things. Every period of GetTimeBetweenDT, including one holding only a deleted attempt and one inside the span, must leave the task undecoded. ForEachFacts must read oldest first with the deleted flags, and a later size() must decode once into the same order. A far-ahead totals case, such as a begin in 2130 with 86400 seconds, must agree with the decoded totals. Damaged or unpackable attempts must be decoded at load.